The Create benchmark times only the real Create against a floor of plain writes, and the project now has a dry run that compares each output file with what is on disk, plus a real run that records what changed. Nobody knows what these comparisons cost. The benchmark should also time a dry run with the same inputs, where every file is the same. It should time a dry run with another damping, where the control file differs in many lines. It should time the real run that records its changes the way the main view does it. Each is reported next to Create, with a one-line summary of what the two dry runs found.

Today the benchmark loop calls createCommand straight on the DiskFiles layer. It times the call and pushes the time into create. On the first pass it reads back every file the model wrote so that WriteFloor can replay the same bytes with open/write/close. At the end it prints the Create median, the floor median and their ratio. That is enough to judge Create against raw I/O. It says nothing about the comparing layer that the batch dry run and the main window now put between Create and the disk. Here the model has about 42,000 control-file lines and 2,400 wave files, so reading back and diffing every output could plausibly cost as much as writing it. I want numbers rather than a guess.

The cleanest approach is to turn the timed call into a small lambda, run. It takes the inputs, the FileLayer to write through, and an optional ComparingFiles. It returns a Timed struct holding the seconds, the outcome and the FileChanges. When a comparing layer is passed, changesOf is called inside the timed span. Working out what changed is part of what a user waits for, in the batch report and in the main window alike, so the timing should include it. The real Create passes disk and nullptr, so its timing still covers the same single createCommand call as before. A second lambda, dryRun, wraps disk in ComparingFiles in DryRun mode and reuses run. That keeps the setup (model name JKT, spectrum type 3) in one place. I could have copied the timing block three times, but the cases would then drift apart.

The order inside each repeat matters. The real Create runs first and leaves the folder written. The dry run with the same inputs then compares against exactly those files, so every file should come out as the same. A dry run with otherDamping, a copy of the inputs with damping set to "4", should report the control file as changed in many lines while the wave files stay the same. The header comment puts that difference at 4,800 lines. Both dry runs write nothing, so they can run back to back against the same state. Last comes a Write-mode ComparingFiles run with the original inputs, mirroring what frmMain::createClicked now does. It rewrites the same bytes, so the next repeat still starts from a folder Create just wrote.

A failing real Create should still stop the benchmark with status 1 after printing the message. The lambda prints the failure and the caller checks the outcome, so that behaviour carries over. A failing dry run is only printed and its time is kept. That seems acceptable for a benchmark, since the real Create with the same inputs has just succeeded.

For output, I build the change summaries once, on the first repeat, with changeSummary for each dry run, and print them after the existing lines. Then I print a fixed table of three medians from the existing Median helper, each as milliseconds and as a multiple of the Create median. The existing printed lines and the final fs::remove_all stay as they are, so anything that parses the first lines is unaffected.

This file needs the comparingfiles and runchanges headers. No test covers the benchmark itself. The correctness it relies on belongs to the DryRun unit test and the batch dry-run test: the dry run leaves the folder untouched, same inputs give all-same, and the real run writes exactly what the dry run built. The summaries printed here are a quick sanity check that the damping case really shows changed files.